When the real-time test naming dialog refuses an entry, OK only reports "not created". The form cannot tell whether the test name was bad or the custom shear rate factor was, so the cursor stays where it was. The user has to hunt for the field to fix.

OK should report why the header was not made: the name was refused, the custom factors were refused, or a failure was already shown. The form can then put the cursor on the field at fault. All existing messages and rules must stay the same.

Today `RealTestNaming::ok` returns a bool. It sets `RelatedOk` and then works through a fixed chain. A blank name gets "Must input Test name.", and a name that already exists, compared ignoring case, gets the duplicate message. A custom run whose rate factor is not above 0 gets the shear rate factor message. If `createHeader` fails, the user sees "Input error! Please check your input." Every one of these ends in `false`, so `frmRealRelated::cmdOk_Click` can only choose between accepting and doing nothing. `RelatedInfoEditor::ok` repeats almost the same blank, exists and create sequence in new mode, differing in the case rule and in the message shown when the create fails. `cmdRun` also does its own duplicate check before downloading and names the test only afterwards.

The missing information is which stage refused. I will make `ok` return a `NamingOutcome` with four values. `Created` means the header exists. `RefusedName` covers a blank or duplicate name. `RefusedOther` covers the custom factors. `Failed` covers a database problem. To stop the two callers from drifting apart, I will move the blank/exists/create chain into a shared `nameNewTest`. It takes the case sensitivity and an extra validation callback, which runs after the name checks and before the insert. The real-time naming passes the rate-factor check as that callback. That keeps the current order: the name is judged first, then the factor, then the write. The editor passes an empty callback with `Qt::CaseSensitive`.

I considered keeping the bool and adding a separate "last refused field" getter. That adds hidden state. An enum result is explicit, and a switch over it in the form lets the compiler flag a missing case. The form maps `RefusedOther` to the rate factor box, and `RefusedName` and `Failed` to the name box, selecting the text so it can be retyped. `cmdRun` now compares against `Created`. Because naming now happens before the download, it removes the header again if the download fails.

An edge case is the failed write. The old code always showed "Input error! Please check your input." I want to keep that wording for an ordinary insert failure, and show the database failure instead only when the file is busy. A locked file is not the user's typing. The trigger case in the test, which raises 'disk full', must still produce the input-error text and title. On any outcome other than `Created`, `NewTestId`, `CustomRb` and the factors must stay untouched, as they do now, and `RelatedOk` must still be set first.

In this test file, the calls that used to be read as bools now compare the result with `NamingOutcome::Created`. Every existing expectation stays as it is: the prompter texts and titles, `NewTestId` of 1 and then 3, and the custom factor values. That pins down that the refactor changes no rule or message. The fixture's initial "run" naming needs the same comparison. Tests asserting the exact refusal kind for each case would be a useful next step.